Several dialog test suites each carry their own copy of the "second getInstance returns the live dialog and ignores its new arguments" check. Other suites also hold small tests whose cases are duplicated or of marginal value. The suites should be trimmed so that each behaviour is pinned in one place. The singleton-reuse contract should be checked once, across every prompt, rather than re-stated per dialog.

Right now TestEnterThreeIntValuesDialog::secondGetInstanceIgnoresItsArguments opens the dialog under one parent. It then opens it again under another parent with different values, title, label and minimum. It checks that the same object comes back, still parented to the first widget and still showing value 1, "Index Range", "&Begin" and a minimum of 1. The ASCII-character and anchor-alignment suites repeat the same idea with their own arguments. The shared prompts test, parentDeletesItselfWhileOpen, is gaining a generic check: for every prompt except EnterTextString (its caller constructs that one), staging it a second time under a different widget returns the live dialog and keeps the first parent.

That generic check covers the identity and parent part for every dialog but EnterTextString at once, so I am dropping the per-dialog copies here and in the sibling suites. It does not cover argument values such as title, labels and minimums, and I accept losing those assertions. I also remove the declaration from the private slots list. The rest of the file stays as it is, ending with cancelKeepsCommittedValues.